Today the console tool exits with status 0 no matter how a run ends, so scripts and other callers cannot tell a clean run from one where files failed to convert. The tool should report the outcome in its exit status. A run with any failed files should return 1, and refused or invalid invocations should return 2 with the message on standard error. Successful runs stay at 0.

In the large-job start test, the input folder holds three files and only one converts: after each start, a.bmp is the only file written to the output folder. The assertions still expect exit code 0 for both the direct run and the run through the loader, because the program currently returns 0 whatever happens. With the new convention, a batch where some files fail ends with status 1. Both expectations therefore become 1. I'm adding a short note that two of the files fail, so the number doesn't look arbitrary.

Nothing else in this test changes. It still checks that a.bmp exists and, on the repeated starts, that exactly one entry is in the output folder. The point of the test stays the same: a second start prints and writes what a single start does. The overlay-module test has its one file fail and needs the same adjustment. The new exit-status test elsewhere pins down the cases: 0 for all good or nothing found, 1 for mixed or all bad, 2 for refusals.